When a title names a picture it does not ship, that picture is quietly left out today. This happens with the SAVE_THMB save thumbnail, a custom text window, backlog parts, click-map pictures, composite parts, gaiji and save-screen pages. Authors then get a blank or fallen-back picture with no hint why. Each picture the title itself asks for should be reported as "GRA:<name> がない". Optional fall-backs and empty names should stay silent.

At present the only helper that reports a missing picture, `ReportMissingPicture`, sits in the composite code next to `ParseCompositeLayer`. Everywhere else, a failed graphic load just gives -1 and the caller falls back. For the save thumbnail, the lookup tries "thm1_" plus the background first, then the SAVE_THMB picture, then the scene render. A SAVE_THMB name like "MISSING" falls through to the render without a word. I plan to move the reporting helper into a pictures module of its own. Next to it goes a loader for expected pictures that skips empty names and reports on failure. Callers pick that loader only where the title has really named the picture. I won't report inside the general lookup, because that would also flag the probes that are meant to miss, like "thm1_" + background and the optional hover or fall-back panels.

The thumbnail test needs the reports cleared on each case. It should pin down that only the named but absent SAVE_THMB produces "GRA:MISSING がない". The missing "thm1_" probe must not report, and neither may an empty thumbnail name. A SAVE_THMB that is present must not report either.